zvgshow has end-to-end tests for its accelerated drivers but none for the VGA drivers (VGA4, VGAX, VGA8) running on the emulated VGA adapter. Nothing checks that the frames these drivers put on the adapter match the reference image zvgshow writes. Nothing checks that each mode has the right size, for example 640x480 for VGA4 mode 4 or 320x240 for VGAX mode 8. Nothing checks that the drivers refuse to run when the full-screen helper is unavailable or the adapter is too old. A test should cover all of these cases.

The existing ZvgShow tests run zvgshow headless with a capture directory and compare the last captured frame against the reference it writes. The VGA drivers now go through the built-in driver table and the emulated VGA BIOS, so the same approach should work for them. The differences are that the frame is decoded from the adapter's planes and that the size depends on the mode. I also had to fix the resolution table: mode 6 is 320x200 standard VGA, and modes 7..10 are mode X at 320x200, 320x240, 320x400 and 320x480. The old table was shifted by one entry.

I will add a table of cases covering VGA4 mode 4 (640x480) and VGA4 mode 0 (320x200) with two pages, VGAX mode 8 (320x240) with three pages, VGAX mode 10 (320x480), and VGA8 mode 6 (320x200). For each case I run two frames, sort the captured files, and check the width and height of the last frame against the case. Then I compare its RGB bytes to the reference PNG. Asserting the size catches a mode-table mix-up even if the reference and the capture are wrong in the same way. Using different page counts exercises page flipping, so the last frame really is the one that was shown. zvgshow needs some care here: the 320-pixel modes are smaller than the scene, so fills are clipped to the DC and the sprite blit is skipped on small surfaces. For 6-bit DAC output, the reference has to widen the palette the same way the screen does. Otherwise the comparison would fail on rounding alone.

For the negative cases I run VGAX mode 8 once with ZVG_NO_FULLDIRECT=1 and once with VORANTIS_ADAPTER=old. Both runs should exit with code 3, which means the driver is absent. This relies on the "old" adapter profile existing among the emulated cards.